On smaller counter screens (1366, 1280 and 1024 wide), the figure cards in a panel's metric row get cut at the edge of the scroll area. Their figures can also collapse into an ellipsis. Every card in sight should show whole, title and figure readable, and the row should scroll to any cards that don't fit.

Today a MetricCard never shrinks below kMinWidth of 160. It has two sizes only: full, and compact when narrower than kWidth. The compact size uses a smaller badge, padding and figure font. At 160 a row of seven cards can't fit a 1280 screen. The scroll area also fills the whole row, so its right edge can slice through a card. I want cards allowed down to 124. Below a narrow threshold (150) they get a third, tighter size: a smaller badge, padding and icon, and a 14-point figure. The digits then fit rather than being elided. Padding is now chosen in both textRect and paintEvent, so I'm pulling it into a padding() helper next to badgeSize().

The row itself must also place the scroll area as wide as the whole cards it shows, at the start edge. Otherwise narrow cards still get cut. Tests should check two things. First, at any scroll value every card is either entirely in the viewport or entirely out of it. Second, the count in sight equals (width + 12) / (kMinWidth + 12). On the screen sizes above, no visible figure should contain an ellipsis.